The photo preview cannot show phone photos. HEIC and AVIF files are not handled as pictures the preview can show, so iPhone and Android shots cannot be previewed. They should appear upright by their own rotation and load quickly, at about the size the frame needs, like JPEGs do.

Today loadPreviewPicture turns a photo upright by its EXIF orientation and decodes a JPEG at the smallest M/8 scale that still fills the visible part of the frame. Every other format is loaded at full size. A HEIC or AVIF carries its turn in its own rotation property rather than in EXIF, so EXIF handling alone will not make it upright. Decoding a full phone-sized HEIC just to fill a small frame is also slow. The header reader is gaining HEIC and AVIF, with the upright size turned by irot, so the preview has to agree with it and with the size command.

I want the preview to decode a HEIF at the size the frame shows. When the file's embedded thumbnail is large enough to fill the frame, I take it instead, because that is much cheaper than decoding the primary picture. When the thumbnail is too small, I fall back to the primary picture so the preview never upscales a blurry thumbnail. The declaration's comment needs to say all of this. Tests should pin down that an irot-turned HEIC previews with swapped dimensions, that AVIF works too, and that a cut-short file still yields nothing.